When another Object with unsigned text is placed before the signed Object in a signed XML document, the engine shows that first Object. It then refuses the document as "content not signed", even though the reference still points at the signed Object and its digest still matches. Valid documents are refused only because of where their Objects stand. The content shown should be the one the reference names, wherever it sits. Such a document should verify and show exactly the original signed text. Changed signed content must still be refused.

Today the content shown is the first Object in the document. The hostile-verification test spells this out: "Another Object put first is shown; the signature covers the others." It expects the verdict kVerifyFailed and kContentNotSigned. In this test file, SignThenVerifyWithATokenKey lists the prefixed-Object case in the same `unvouched` table as the edited amount. Both are expected to return kContentNotSigned from GetContent. That mixes two things. Editing "1200.00" to "9200.00" breaks the digest. A leading Object that nothing references breaks nothing. It is only rejected because position picks the content. The fix is for the shown content to follow the reference's URI to its target, as xmlsec1 does. Keeping "first Object" and adding a check that it is referenced would still refuse valid documents, so I don't want that.

In this test I take the table apart. The edited amount stays a plain check for kContentNotSigned. For the prefixed document I first ask GetContent with a null buffer, and it must return 234, with the size in `s`. Then I read the content into a buffer of that size, expecting result 0. After trimming to the returned size, the text must equal `content.substr(0, size)`, which is the text shown for the unmodified document. That ties it down: the injected "podlozona tresc" Object is never what appears.

The hostile test needs the same turnaround. The prefixed case leaves its failure table, and verification of it must return kVerifyOk with Shown equal to the original's. Choosing by reference also touches how targets are found, so the xmlsec1 cases for bare-name URIs and xml:id probably need a look in the same pass.